Laying out and printing a template asks the object services table for the same document's services once per object. Each of those lookups takes the table's mutex, and several documents on different threads attach and look up at the same time. The lock therefore becomes a point of contention on a hot path. A thread that keeps asking about one document while nothing has changed should get its answer without the lock. It must still see every attach, re-attach, removal or detach on its very next question, whichever thread made the change.

Today `Attach`, `Detach` and `Find` each take `m_mutex`, and `Find` does a map lookup and returns a copy. That is correct, but the lock is paid per object during layout and printing, and almost every question repeats the previous one. My plan is for each thread to memo its last answer in a thread_local inside `Find`, keyed by the document. The key also includes a generation number of the table. Every change under the lock calls `Renew`, which stores a fresh generation with release ordering. `Find` compares that generation with an acquire load before it uses the memo.

A per-table counter would be the obvious choice, but the memo is thread_local and shared by every table. A new table built where an old one stood could then reuse a generation and serve a stale answer. So generations come from one process-wide atomic counter and are never 0, which is the memo's empty state. When `Find` misses, it takes the lock and reads the generation relaxed inside the lock, because changes only happen under the lock. A change that lands between the fast check and the lock simply counts as happening after the question. The header comment on the class has to say that lookups no longer always lock, and the header needs `<atomic>` and `<cstdint>`.

The test should ask once, then change the table, then ask again, including the second ask on the same thread so the memo is exercised. It should cover first attach, re-attach with other services, attaching a second document, all-null services removing an entry, a change and a detach made on another thread, a plain detach, and destroying a table and emplacing a new one in its place.